The main driver object owns a dozen heap objects through raw pointers and frees them by hand in a cleanup routine, its destructor and each loader. The frees happen in an order that ignores what depends on what. For example, the model reader is deleted while the model built from its arrays is still alive. The constructor also needs a try/catch just to avoid leaking the first result vector. I want ownership to be automatic and exception-safe, with every object torn down before the things it refers to. Train, predict and test behaviour should stay unchanged.

Today `VexSvmMain` holds `context`, `model`, `matrix`, `labelVector`, `data`, `classSizes`, `probabilityA/B`, `dataReader` and `modelReader` as raw pointers. `release()` deletes them in a fixed order. The destructor calls it and then deletes `resultA` and `resultB`, and `run()` calls it again before dispatching. Each loader also does its own delete-and-null dance. The constructor allocates `resultA` in the initializer list and `resultB` in the body inside a try/catch, so that a throw there does not leak `resultA`.

The real problem is ordering. `data` is a `UserData` built over `matrix`, and `matrix` wraps the reader's `values`, `colIdx` and `rowPtr` arrays without copying them. `GenericModel` is built from the model reader's arrays and from the context. Yet `loadData` deletes `matrix` before `data`. `loadModel` deletes `modelReader` first and only deletes `model` much later, after the header checks. Between those points the old model is left pointing into freed memory, and an exception thrown in that window leaves it that way. Hand-written deletes can't express these dependencies in one place, so they drift.

My plan is to make every owned member a `std::unique_ptr` and declare them in the header in dependency order: context, the two readers, matrix, labelVector, data, model, then the scratch vectors. Members are destroyed in reverse order of declaration, so data goes before matrix, matrix before the readers, and model before the context. The order lives in one place, and a comment records the reason. `resultA` and `resultB` never change size or identity after construction, so they become plain `HostVector` members. That removes the try/catch from the constructor, and call sites change from `->` to `.`. The evaluate calls no longer dereference them. With this, `release()` can go entirely, and the destructor can be defaulted. I could keep `release()` and just fix its order, but that leaves the same trap for the next member someone adds.

Reassignment needs the same care as destruction. Assigning a new `unique_ptr` frees the old object only after the new one is built. So in `loadData` I reset `data` and then `matrix` explicitly before replacing `dataReader`. In `loadModel` I reset `model` before replacing `modelReader`, and each reset gets a comment explaining it. For the sparse readers I still need the concrete `SparseFileReader` pointer for `colIdx` and `rowPtr`. I take it from the owning pointer with `get()` before moving it into the base-typed member. The matrix constructors have to accept `unique_ptr<HostVector>` so that ownership passes straight in. That part of the work happens in the matrix code, and `AbstractMatrix::create` also needs updating. `GenericModel` likewise moves its internals to smart pointers and drops its own try/catch and `destroy()`.

Dropping the `release()` call from `run()` changes one thing: earlier state is no longer cleared up front. Each path assigns what it uses, so this should be harmless. Still, `loadModel` replaces `context` while a `matrix` from an earlier `loadData` may hold that context's BLAS or sparse context pointer. The old code replaced the context there too, so the behaviour is the same, but the call order in predict probably still deserves a look.

For tests, I want a sanitizer run through train, predict, cross-validation and the built-in test mode that shows no leaks and no use-after-free. I'd also load data and a model twice on one object, and force a failure partway through a load, such as a malformed model file, then let the object be destroyed. The printed accuracy and error figures should match the current output.